On 64-bit Windows, a user profile that has no per-user CLSID key in either registry view is taken to have a single, shared view of its classes, as under Wine. The other architecture's view is then probably never consulted, although Windows does keep two views there. Whenever the name of either view cannot be had, including when the key is missing from both views, the user's classes should count as having two views.

Today UserClassesHaveTwoViews opens HKCU's Software\Classes\CLSID once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, and keeps both handles and both open statuses. If a view opens but NtQueryObject cannot give its name, the function answers true. If either open fails, it answers `opened[0] != opened[1]`, so when both opens fail with the same status (most likely both not found) it answers false, meaning one view. That case is the flaw. A fresh profile on 64-bit Windows often has no per-user CLSID key at all, and it gets handled as if it were Wine. The function should only claim one view when it can show it: both keys open, both names are read, and the names match.

So any failed open, in either view, should answer true, the same as a failed name query. Then the caller reads the other view, which either registers the class or does not, and nothing is lost. With that, the status array and the array of keys are no longer needed. Each pass can open a local RegistryKey, try to read its name, and return true on any failure. The key closes at the end of each pass, while the name stays in names[i] for the comparison afterwards. I also rewrite the comment so it says that missing names count as two views.

The name comparison after the loop stays as it is. A test should check that the function answers true when the key is missing from both views, and when only one view opens. It should answer false only when both names can be read and are the same.